Two rough edges around profiles. The save and open confirmations read awkwardly, for example "Saved 3 setting(s)." with the "(s)" showing, instead of proper singular and plural wording. Worse, opening a profile overwrites any values typed into the form but not yet written to the module, with no way to get them back. Loading a profile should offer to undo that replacement, as other actions that replace edits do.

The counts go through tr() with %n and a null disambiguation, so the wording depends on a plural-aware translation. Without one, the source text "setting(s)" appears as written. I'll choose the sentence myself: "Saved 1 setting." when the count is exactly 1 and "Saved %1 settings." otherwise. The "Loaded" message gets the same treatment. A count of 0 takes the plural form, which reads correctly. Translators then see two plain strings instead of a plural form.

applyProfile currently calls putFormValues and goes straight to updating the status line and the write record from the path. That silently drops pending edits. I'll take a snapshot of the unwritten values before putting the profile in, then offer an undo labelled "The profile" through the same replace-and-undo path I expect other replacing actions use. unwrittenValues and offerUndoOfReplaced may still need a look to confirm their exact behaviour. To keep the order clear, I'll move the path-dependent bookkeeping into its own showLoadedProfile. Its early return on an empty path then no longer skips the undo offer, so a profile applied without a file still offers undo. Tests should pin the singular and plural message texts for 1 and for several settings, and should check that opening a profile over unwritten edits offers to restore exactly those edits.